The LZMA container's size check has no test for a stream that ends early. If the encoded data carries an end marker, the decoder stops at that marker and reports success. Only the comparison with the stored uncompressed size then reveals that bytes are missing. We want a test that builds such a stream, expects the "size of decompressed stream does not match" error when the stored size is larger, and expects a clean decode when the size is right.

Right now LZMAEncode always writes raw LZMA data without an end marker, because the container stores the size. That means the tests cannot produce a stream the decoder would end on its own before reaching the declared size. To get one, the encoder needs an optional end-marker switch. I'll make it a defaulted parameter so the tools and existing callers keep their current output. The switch goes through SetCoderProperties as a fourth property, kEndMarker, of type VT_BOOL. Its value is -1 for true, as with VARIANT_TRUE, so the PROPVARIANT union needs a boolVal member. I'm choosing this over corrupting or truncating the bytes by hand, because truncation fails inside the decoder and never exercises the size check.

The test compresses 30000 bytes of text with the marker and builds the 13-byte header by hand: packed size, declared size 30010, then the 5 property bytes. It appends the raw data and recomputes the trailer with WithTrailer. It must pin the exact error text for method 4. Then it sets the size back to 30000 and confirms the same bytes decode to the plain text. This shows the failure comes from the size check and not from the data. PutU32 currently writes through indexing with no bounds check, so I'll have it assert that at + 4 fits in the buffer before copying the four little-endian bytes.